The desktop program can run on a simulated bus only through the built-in demonstration bus. There is no way to start it on a bus described by any other text in the simulator's description format. Because of this, end-to-end tests cannot drive the real program offscreen against a small bus of their own, for example two detectors at chosen addresses with a given firmware version. I want the application to start a simulated bus from any such description, under a port description the caller picks. A malformed description should be reported as an error and must not crash the program. The demo should work exactly as it does today.

At present StartDemo does everything in one place. It builds demo_ as a SimBus on loop_, loads demoBusText() into it, and opens demoLine_, a PtyTransport over that bus. On failure it resets both members and returns false. On success it puts a QSocketNotifier on the pty fd, passes readable events to onReadable inside Guarded, and calls UsePort with the slave path and DemoDescription. The bus text and the port description are both fixed inside this function, so a test fixture has no way to supply its own bus.

I'll move the body into a general StartSimBus that takes the description as a string_view, a port description and the error out-parameter. StartDemo then becomes a one-line call that passes demoBusText() and DemoDescription, so the demo path behaves as before. I'm not adding a second code path alongside the demo one: the pty, notifier and UsePort wiring would be the same, and copying it would invite the two to drift apart. The members are now general, so I'll rename them to bus_, busLine_ and busNotifier_. In the header, Demo() becomes Bus() with a comment that matches. Any callers of Demo() elsewhere still need a look and will have to switch to Bus(). The header also needs string_view.

Up to now the demo text has been trusted, but a caller-supplied description can be malformed. I'll wrap loadBusText in a try block and catch SimBusFileError, copy its what() into error, reset bus_ and return false. That keeps the error-out contract the pty-open failure already follows. The source label passed to loadBusText changes from "demo" to "bus", because it no longer names only the demo. A pty-open failure still resets both the line and the bus, so no half-built state remains. One thing to watch: calling StartSimBus a second time would replace bus_ while busLine_ and busNotifier_ still refer to the old bus. The fixtures call it once per application, so I won't handle that case now.

The test I have in mind is an offscreen end-to-end fixture. It starts a two-detector description under a Cyrillic port label, asserts that StartSimBus returns true and prints the error if it does not, shows the window and waits for it to be exposed. A second case should pass a malformed description and check for false, a non-empty error and a null Bus(). While I'm in these files, I'll also apply the current formatter style to a few connect calls and initializers.